The idiom dictionary needs a table window that behaves like the main word table. Its rows should run newest first, with a view that shows only the forgotten idioms. Substring search, search for an exact text, go-to by record number and the random jump should all work there too. Today all of this works only for the word records and the word state, so the idiom window has nothing to stand on. The outcome wanted is the same behaviour and messages for both tables, with idiom-specific wording where it differs, and no change for the word table.

`ShownRows::read` is the only way to build the shown rows today. It reads Vocabulary.dictdat with `DictRecord::kSize` and takes the text and translation offsets from `DictRecord`. In the forgotten-only view (`g.Rezhim_zabytye`) it keeps the records whose byte in Stat_forget.dictstat is non-zero. The search, go-to and jump helpers declared in this header all reach into the globals. Substring search moves `g.Nomer_naydennoy_stroki`. Go-to checks `g.Kolichestvo_zapisey` and `g.Kolichestvo_zabytykh_slov`. The jump draws from `g.random` over the exercise range. None of it can serve a second record table with its own file, layout, position and counters, and the idiom window needs exactly that.

My plan is to make `ShownRows` carry a `RecordLayout`, defaulting to `kWordLayout`, and add `fromRecords`, which builds the rows from bytes already read. `read` becomes a thin wrapper: it reads the vocabulary, and in the forgotten view it reads the stat file up to the record count and hands those bytes over. The layout decides where the forgotten flag lives. If `forgottenInRecord()` is true, the flag is read inside each record at `forgottenOffset`. Otherwise it comes from the separate byte array, with byte i belonging to record i + 1. I could have copied `ShownRows` and the helpers for idioms, and the current code half invites that since everything is tied to `g`. But then the two tables would drift apart in ordering, case handling and messages. Passing the paths into `read` instead would not cover a layout whose forgotten flag sits inside the record.

For the operations, I pull the core of each into a free function that takes the state it needs as parameters. `findNextContaining` takes the position by reference and the column to search. `goToNumberIn` takes the count and the forgotten count. `drawJumpRow` takes the generator and the range bounds. `findEqualText` is new: it compares trimmed text with letter case ignored, the same way the duplicate check does. Message texts come in small structs (`SubstringTexts`, `GoToTexts`), so the idiom window can word its refusals itself. The existing g-based functions should probably just call these with the word state and the current Russian texts, so the main window behaves exactly as before.

Edge cases. A trailing partial record is cut off before counting, and `recordCount` divides by `layout_.size`. A stat file shorter than the records must leave the remaining records unforgotten. The loop now runs over the record count rather than over the flags read, so the forgotten-file lookup needs an explicit bounds check. A missing stat file passes null, which gives an empty forgotten view, the same outcome as the early return today. A substring miss leaves the position where it is, so repeated presses keep reporting that everything was found. The jump must report NoCandidate rather than loop forever when no row qualifies.

Other parts need work too. Globals gain the idiom paths and an `IdiomState`. The range code gains a path-taking `stageRangeWrite` for the idiom range file and a shared `checkRangeFields`, so both range dialogs refuse input in the same order. The window code that calls the old helpers still needs a look to confirm it only goes through the wrappers.

Tests should pin down several things. `fromRecords` with a layout whose flag sits in the record, and with a separate flag file shorter than the records, null, or absent. Truncation of partial bytes. The newest-first order. Case-insensitive substring matching in both columns, including the position staying put on a miss. Trimmed equality in `findEqualText`. Go-to messages for out-of-range numbers and for records not in the forgotten view. The jump returning no candidate when every row is excluded or equals `shownRow`.